Setting a width or a format on a range of columns creates a separate stored entry for every column in the range. Formatting whole rows of columns, or a sheet that declares a very wide column span, therefore allocates one record per column, even though the sheet itself describes columns as ranges. The column data should cost in proportion to the distinct ranges, not the number of columns, while widths, hidden flags, styles and unread attributes still come back exactly as before.

Today `SheetData::columns` is a `std::map<int, SheetColumn>`. `setColumnWidth` and `restyleColumns` loop from left to right and touch `m_data.columns[column]` once per column, so a wide range produces a map node for each one. Lookups in `columnWidth` and `inheritedStyle` find a single key. The cell storage is already careful to allocate only what is used, and columns break that promise. I want a dedicated `SheetColumns` type that holds runs of identical columns. It offers `find(column)`, returning a pointer to the run's `SheetColumn` or null, and `change(left, right, fn)`, which applies a callback across a span. Adding a plain range setter would not cover the style case, because `restyleColumns` maps each column's current style through `change`. Inside a span that holds several runs, those styles can differ, so the operation has to be a per-run callback. I compute `toFileWidth` once, outside the lambda.

The tricky part lives in `change`. A span that cuts into an existing run must split it, and columns that had no entry must gain a default `SheetColumn` before the callback runs. Adjacent runs that end up equal should probably merge, which is why `SheetColumn` keeps its defaulted `operator==`. `SheetColumn` and `XmlAttributes` move into their own headers so the new type can use them. The reader and writer that fill and walk `columns` need a look too, since they probably rely on map iteration. Tests should cover these cases: a whole-sheet width set stores only a few runs; a partial overlap leaves the columns outside the span untouched; `columnWidth` and `inheritedStyle` answer correctly for columns inside, at the edges of, and outside a run; and a restyle across runs with different styles maps each one separately.